The event object that scripts get for mouse and key events reports altKey, ctrlKey and shiftKey from a separate modifier bitmask on the view. The view also keeps its own table of which keys are down, and nothing keeps the two in step. A script can therefore see a modifier that disagrees with the key state the browser tracks. The flags should come from the browser's key table, so that pressing or releasing Shift, Control or Alt is reflected on the very next mouse or key event.

Today SendMouseEvent and SendKeyEvent both fill the event's modifier fields from modifierKeys: bit 4 is alt, bit 2 is ctrl, bit 1 is shift. SendKeyEvent also hard-codes 16, 17 and 18 to skip updating the event type and key code when the key is itself a modifier. The view already answers IsKeyPressed from its key table, where those same numbers are the virtual-key codes for Shift, Control and Menu (Alt). So the modifier state lives in two places, and the bitmask is the one nobody else maintains. The fix is to read IsKeyPressed for the three keys and drop the bitmask as a source.

I'll name the three codes once, in the anonymous namespace, and use them both for the modifier lookups and for the "is this a modifier key" check, so the numbers aren't scattered around. The canvas code also has to change. It currently builds a bitmask from wxKeyboardState. It should instead push the Shift, Control and Alt state into the key table through SetKeyState on every mouse and key message. That way a modifier pressed while another window had focus still counts. The order matters: the sync must happen before the event is dispatched. SendKeyEvent keeps using setIfChanged, so unchanged fields don't fire notifications.

The existing test sets modifierKeys directly, so it has to use SetKeyState instead. For each of shift, ctrl and alt, it should check that the flag turns true after the key is set down and false again after it is released, on successive mouse events. It should also keep the check that a keydown with shift held reports shiftKey. Shift should then be released so later assertions start clean.